Sharded and chunked clustering runs each keep their own copy of machinery the engine already has. They read the length limits from the options a second time. They track the current record by hand to find its recorded outcome. They fill query batches themselves. They hook recorded outcomes into the engine through a callback set only after the queries start, while the merge's unindexed seed storage is switched by a separate flag. I want one place that decides each query's outcome and how its new seeds are stored, and one shared batching path. Sharded runs should then follow the engine's own settings and order instead of drifting from them.

Today ShardRun keeps its own LengthLimits, filled in FromOptions from LengthLimitsFromOptions, to decide which of a chunk's queries are searched and which are only counted. It also keeps m_Record to know which outcome file holds the current query, and m_Batch with m_BatchFill to gather a chunk's queries for SearchBatch. Playback reaches the engine in Start, through SetOutcomeSource and a lambda into PlayOutcome. The merge's "store seeds without their words" is a separate switch, StoreSeedsUnindexed, which AddLibSeed consults. That puts three mechanisms in two classes behind one idea: where a query's outcome comes from, and how a new seed is stored.

Clusterer is being reshaped around an outcome provider interface (QueryOutcomes), with Find, StoreSeed and StoreLibSeed, and a shared batch driver (QueryBatches) whose Steps callbacks do the searching and the per-query work. Its own multi-thread replay becomes one such provider, and SetOutcomes(nullptr) falls back to the engine's search. ShardRun should plug into the same two pieces and stop duplicating them. I'll write a small OutcomePlayback provider. Find looks up the reader by Q.Number with the ReaderOf helper, which moves out of the class so the provider can use it. StoreLibSeed calls AddSeed or AddSeedUnindexed according to an Indexed flag, and StoreSeed forwards to it. For the merge, the flag is false, since the merge searches nothing. For the chunk modes it is true, because chunk j searches the seeds of earlier chunks.

I could have kept the callback and added an "unindexed" flag next to it. That would leave the storage choice and the outcome choice set at different moments, and that is the real trap. In the merge, library seeds must already be stored unindexed, so the provider has to be in place before the library is loaded, not in Start after StartQueries. Hence a new PlayOutcomes step, called before library loading, that does nothing for Whole and Slice. Start then no longer touches outcomes and returns early for Whole and Merge. Indexing by Q.Number instead of m_Record holds only because the engine is given every record from the first, so query n is record n. I'll state that in the provider's comment, because a future change that skips leading records would silently misplay.

In EnterChunk I switch the engine back to its own search with SetOutcomes(nullptr), after checking that the outcome files ended. I then initialise the shared batch driver with the engine's own length limits, C.GetSettings().Lengths, so m_Lengths can go. ChunkSearch uses batches of 256 per thread, treating a thread count of 0 as 1, and its SearchBatch hands them to SearchRecorded. ChunkStep adds the writer as a sink, calls UseRecordedSearches, and uses batches of one. Its SearchBatch reads each query's search record in turn, counting with m_RecordsRead from m_ChunkFirst. TakeQuery is where each taken query is passed on; how it hands a query back to the engine for counting and clustering still needs a look against ReplayQuery. ShardRun needs a pointer to the engine for these callbacks, since the Steps interface doesn't carry it.

Other things have to follow. The header that ReaderOf's new free form, in the source file's unnamed namespace, relies on must expose the ShardReaders typedef. The caller that sets up a run must call PlayOutcomes before AddLibSeed. Probably the StoreSeedsUnindexed call at that call site goes away too. I should also confirm that a playing run feeds queries one at a time, as the engine's comment now requires.

Tests should pin down four things. A merge of slice outcomes must reproduce a whole run's clusters exactly, library seeds included, and with those seeds stored unindexed. A chunked run must match the single-run result. Queries outside the length limits must be counted but not searched, the same way in chunk and whole runs. And a record missing from every shard file must still die with its one-based record number.